On X11 without a window manager, the window reports the wrong size after going full screen. It reports the desktop size that was requested, but the X server never grants that, so the window keeps its old size. Callers that size the viewport or lay out the UI from GetBounds or GetDrawableSize then draw for a surface that doesn't exist. The size these report should be the one the window really has. It must also stay right if a full-screen request is granted late or not at all. Other platforms should behave as they do now.

At present GetBounds takes its width and height from SDL_GetWindowSize, and GetDrawableSize from SDL_GL_GetDrawableSize. Both give SDL's own idea of the size, which is whatever SDL last asked for. In full screen that is the desktop resolution. Only a window manager actually resizes the window to it. With no window manager on X, the window stays at its previous size, but SDL still reports the desktop figure. Nothing in this path asks the server.

I plan a small helper in the anonymous namespace. It checks that SDL_GetCurrentVideoDriver is "x11" and gets the Display and Window through SDL_GetWindowWMInfo, confirming the subsystem is SDL_SYSWM_X11. It then calls XGetGeometry. On any failure it returns false, and both getters fall back to the SDL calls they use today, so Wayland and other drivers keep their present behaviour. I query on every call rather than caching or waiting for a resize event. A grant can arrive late or never, and a live query avoids tracking that state. The position in GetBounds stays SDL's, and the header comment should say so.

One edge case is HiDPI. On X11, SDL's drawable and window sizes are normally both in pixels, so I probably lose nothing by returning the X geometry for the drawable as well. Off X, the drawable may still differ from the window size on a scaled display, and the header comment should say that. The driver-name check runs before SDL_GetWindowWMInfo so that the call is skipped on other drivers. I need SDL_syswm.h and cstring. A test should run under Xvfb with no window manager, enter full screen, and assert that both getters return the original size rather than the desktop's.